The SQLite wrapper lives in the storage namespace, and every caller, tests included, catches DbError by hand with its own try/catch. The wrapper should sit in the platform layer. Callers should get a database failure's text as an ordinary result value, not write their own catch blocks.

This test file's fail_text helper runs a callable, catches storage::DbError, and returns e.what(), or "(no error)" when nothing throws. The same try/catch shape repeats in with_db, the Savepoint and WriteTransaction destructors, the market params readers and the columns test. Now that the wrapper moves to pellomar::platform and gains db_result, which runs work and returns a Result holding either the value or the DbError text, this helper can call platform::db_result(fn) and return done.error() on failure. The using storage::DbError line goes away, and the Savepoint in FailedSaveLeavesTheEarlierState becomes platform::Savepoint.

One edge case needs care. db_result catches only DbError, so other exceptions still escape fail_text as before, which is the behaviour I want. A void callable has to produce an empty success, and db_result's is_void_v branch handles that. The existing expectations, such as "injected failure" and the rollback to the earlier state, should stay unchanged. That makes them the check that the error text comes through word for word.